The 8-tap FIR interpolation in the AVX2 mixing loops (MixWithAvx2 and the other-output variant) comes out at half the level of a plain sample. Other paths have to halve their samples to match it, and the output level ends up wrong. Interpolated samples should come out at full scale. The fixed output level should be applied once, when the mix is converted to 16-bit, and the AVX2 and scalar results must still agree exactly.

Today each FIR sum is built as two partial sums, a and b. Each is halved toward zero and then added, and DivideTowardZero<15> is applied. Since kFirScale is 1 << 15, the result is about (a+b)/2^16, which is half level. The halving before the add is there to keep the 32-bit sum from overflowing, so I keep it. I only drop the final shift to 14, which gives about (a+b)/2^15, the real sample value. Scaling up afterwards would waste a bit of precision, and widening to 64 bits costs too much in these loops.

The change has to land in every place that does this reduction at once. That means both mixing loops here and the gather and row readers elsewhere. The kind that halved non-interpolated samples to match the FIR level then goes away, and the final conversion takes over the level scaling. Interpolated values can now be twice as large before the volume multiply, so the 32-bit headroom in the mullo and in the mix accumulator probably needs a look. Tests should compare the AVX2 paths with the scalar reference bit for bit. They should use negative and odd partial sums, where the two round-toward-zero steps matter, and near-maximum inputs to check for overflow.